Under a tight virtual-memory limit (ulimit -v), the chain build can fail for lack of memory even when its data would fit. Every worker thread reserves address space, and the worker count ignores the limit, so the threads alone can take much of it. The build should use fewer workers when such a limit is set, and the memory budget should allow for what the threads reserve. Separately, the spill-file builder should name each group of keys in memory the same way the in-memory build names a round, reusing one build's workers and scratch from group to group.

Today `build_workers` takes the planned worker count, or `usable_cores()` if none is planned, and caps it at `MAX_BUILD_WORKERS`. It never looks at RLIMIT_AS. Each extra thread reserves `THREAD_RESERVE` of address space, so on a many-core machine under a limit, the reservations can use up a large share of it before any table is allocated. I'll read the limit through the new `address_space_limit` helper, which returns UINT64_MAX when there is no limit or getrlimit fails. Then I'll lower the count while (workers − 1) × `THREAD_RESERVE` is over a quarter of the limit. I count workers − 1 because the calling thread probably does one share of the work and costs nothing extra. The loop never goes below one worker, and with no limit it changes nothing. Lowering the count costs only speed, which is why I prefer it to failing. `memory_budget` must also add the same reserve to its margin when a limit exists, or the budget will overstate the room left.

The spill builder should name a group exactly as this file names a round. So `name_round` has to leave the anonymous namespace, and its comment moves to the shared header with it. The cleanup at the end of `build_chain` frees each scratch's table, pairs, owner and bounds, plus the cursor and start. I'm turning it into a reusable `release(Build *)`. When a `Build` is used group after group, that release must also zero each scratch's `keys` and clear `failed`. Otherwise a stale count or an earlier failure leaks into the next group. `build_chain` then calls the same function.

Tests should cover three things. Under a small RLIMIT_AS, a build should finish with reduced workers and never drop below one. A released build should be reusable for a second naming round that gives correct names. Spilled naming should agree with in-memory naming on the same text.